When exiftool fails a write or ends partway through, the warning prints the file path and the tool's answer raw. A path or answer with a line break therefore splits the log entry into extra lines. Warnings should escape control characters so each stays on one line.

In finish_write, a failed command is reported with path.toUtf8() and answer.toUtf8() passed straight into qWarning. settle_write does the same with target.argument() when exiftool ends during a write. The argument-checking code already has a private escaped() helper that turns \n, \r and NUL into visible escapes, but it is hidden in an anonymous namespace. The write paths therefore can't use it, and a name containing a newline prints a line of its own in the log. Rather than copy that helper again, I'll expose one function, detail::shown, in the header next to safe_argument. It will be built on the shared kv::escaped_name, so every warning uses the same escaping, and the old escaped() goes away. The usable_read warning gets the same treatment.

The test for a refused write should build the expected text with escaped_name itself, so its message check matches whatever escaping the shared function does. It should also check that no warning line (one starting "W: ") contains a raw '\n'.